In the form test, waiting for asynchronous mouse-move and resize events uses Qt's QTRY_VERIFY. Other suites wait with a mix of QTest::qWaitFor, QTRY macros and a local helper in the end-to-end test. All test waits should report through GoogleTest and behave the same way.

Right now the form test asserts that the mouse and resize handlers ran by calling QTRY_VERIFY on the moves and resizes counters. QTRY_VERIFY belongs to the Qt Test framework. Inside a GoogleTest TEST body, a failure from it probably does not surface the way an ASSERT does, and it may not stop the test. The timer, event-loop, user-control and start-up suites have the same mix. The start-up end-to-end test even has its own waitFor that wraps qWaitFor with a default of patience. I want one shared helper in tests/support that every file includes. Here the waits become ASSERT_TRUE on a waitFor with a lambda, using the default timeout, so a missed event ends the test before the width and height checks run.

The shared helper's default timeout is not the end-to-end test's patience. So every wait there has to pass patience explicitly once the local copy is gone, and the test has to import dorvak::waitFor. QTRY_COMPARE needs a value-comparing counterpart. The existing expectations on Width, Height and ScaleWidth stay as they are.